When stderr is not a terminal, the progress display still prints a plain line at every tenth of a long step ("Reading cards: 300, of 3000 (10%)" and so on). That clutters logs and pipes, where only the answer and the faults matter. There is also no way to turn progress off on a terminal for a quiet run. Progress should appear only as the in-place bar on a terminal, and never with --quiet. Callers that print progress-like lines of their own should follow the same rule.

Right now Progress records at construction whether its stream is a terminal, using isatty on fileno(stream). If it is, show() redraws the bar with a carriage return, throttled to RedrawMs unless this is the last call or nothing is done yet. If it is not, show() works out the tenth of the percent and prints a whole line each time that tenth changes. It skips the final call if the step was already finished. That fallback is the output that ends up in logs, and it ignores --quiet completely.

I'll replace the terminal flag with m_shown, which is false when quiet is set or the stream is not a tty. show() returns at once when m_shown is false. After that the throttle and the bar drawing run as before, so the tenths branch and m_shownTenth go away. The constructor gains a quiet parameter before the stream. I'm putting it before the stream, and not making it a defaulted trailing argument, so that every caller has to decide; an overlooked call site then fails to compile instead of silently ignoring --quiet. The test itself moves into a static isShown(quiet, stream). PrintingSink::progressLine can then ask the same question before printing its lines to stderr and stay consistent with the bar.

Every Progress construction needs updating to pass options.quiet. The sink has to carry quiet from its options, and the audit export loop does too. Other call sites probably exist and still need a look. Edge cases: a total of zero still shows 100%; the final call still ends the line with "\n". Tests should check that a non-tty stream such as a temporary file receives no bytes at all, that quiet suppresses output even on a tty, and that isShown matches what the constructor decides.